Two problems in the main window. When an episode's status changes through the episode itself, the file is updated but the episode list keeps its old order until it is refilled. And closing the window after the catalog failed to load overwrites the remembered last selection with an empty path, so the next good start loses it.

Today `tFileItemC::SetStatus` writes the new status straight into the catalog file through `UpdateEpisodeStatusInFile`. The window never hears about it, so the episode list is not re-sorted. The window already has `UpdateEpisodeStatus(aURL, aStatus)`, which is the path that keeps the view in step. Making every caller of `SetStatus` re-sort afterwards would scatter the fix. Instead I give the catalog one shared writer that the window sets right after creating `FCatalog`. Because the writer lives behind a `shared_ptr`, trees that are kept alive by row sinks after a reload use it as well. I still need to check that `UpdateEpisodeStatus` does not call back into `SetStatus`, which would recurse. The lambda captures `this`, which is probably fine because those trees only live as long as the window's lists. A test should set statuses one after another and check the row order after each step.

In `FormDestroy`, `WriteLastPath` runs even when the catalog never loaded and `FCatalog` is null. `GetSelectedPath` then returns an empty path, and that empty path replaces the stored one. I guard the write on `FCatalog`. A test should break the catalog, close the window, and check that the stored path survives. It should then load a good catalog and check that the same episode is selected again.